When the program hits a fatal error, main shows an error box after the windows are gone. A termination signal (for example SIGTERM from a session logout) does nothing at that point. The box stays up and the process never ends. Any signal that arrives during this time should close the box so the program exits. This includes a signal that came just before the box appeared.

Today ExitSignals turns a signal into a byte on a pipe, and a QSocketNotifier calls OnSignalByte. That closes the window handed to CloseOnSignal, or sets pending_ so the window closes once it is registered. After an exception leaves the try block in main, the window is gone and window_ is null, so a signal only sets pending_. Meanwhile ShowError's modal box runs its own loop indefinitely. I'll give ExitSignals a second mode. Main calls it after catching the error and before showing the box. It clears window_, switches to closing boxes, and turns a pending signal into an "ending" state. In that mode a signal rejects every visible top-level QDialog.

The awkward case is a box that is not on screen yet. A signal can arrive before the box appears, and the pending_ flag already records that case. Rejecting during construction would be lost once exec() starts. So I install an application-wide event filter. On a Show event for a top-level dialog while ending, it queues reject, so the reject runs inside the dialog's own loop and exec() returns. Main has to store the message in a std::optional and show the box outside the catch. A test should cover a signal sent before the box is shown and one sent while it is up. It should also check that the error box actually comes from a QDialog, which still needs a look.